Money amounts held as Single drift off whole pence when they are moved in repeated steps, for example from win to bank and from bank to credits. The float error piles up, so displayed totals and comparisons stop matching real pence. Every money change should land exactly on the nearest whole penny.

The money code keeps amounts as Single and moves them in repeated small steps through the wintobank and banktocredits timers. Each float add or subtract leaves a small error, and over many steps the sum drifts away from a whole number of pence. That is why the header already needs bank_empty_below at half a penny, to treat leftover drift as an empty bank. A line win that soon goes through the new feature start path, and later more money paths, will only add to the drift. Rather than adding more thresholds, I want one helper in the money namespace, whole_pence. It takes the amount in pounds as a double, multiplies by 100, rounds with std::nearbyint, divides by 100 and converts to the nearest Single. Every change to an amount should end by passing through it.

Taking a double means a step can be computed in double before the single rounding. nearbyint uses the current rounding mode, which is probably round-to-nearest. Negative amounts and exact half pennies also need a look. Each place that changes money still needs updating to call the helper. A test should run many small steps, for example 0.1 at a time, and check that the bank ends on exactly the Single for the expected pence. It should also check that whole_pence(0.004) returns 0.